App code calls POSIX signal and process APIs directly: kill, getpid, sigaction, socketpair, and the raw SIGKILL/SIGTERM constants. Process termination, the sampler's own-pid lookup and quit-on-signal handling should go through the platform layer so app code stays free of OS headers.

Right now `signalNumber` picks `SIGKILL` or `SIGTERM` from `<csignal>`. `sendSignal` rejects a pid below 1, then calls `::kill` and reads `errno` on failure to pick the user-facing message. I want the platform layer to supply the kill and terminate signal numbers and a `signalProcess` call that returns an error-carrying result. `sendSignal` then reads the code from `sent.error().code` instead of from `errno`. The pid < 1 guard stays where it is, so process groups and broadcast pids are still refused before anything reaches the platform.

The switch on the error code stays unchanged. That only holds if the platform wrapper reports the same errno values, such as ESRCH and EPERM, so `<cerrno>` stays included. Tests should pin down that forceQuit maps to the kill signal and the other case to terminate, that pid 0 gives the kernel_task message, and that a missing pid still gives the same message text.

The sampler's `::getpid` and the app's socketpair-plus-sigaction quit handler move behind platform calls in the same pass.